During a download, if the driver fails to send the module address frame, the flasher still moves on as though the module had been addressed. A late confirmation from an earlier exchange can then let the module addressed before receive this module's download. A failed address send should be retried within the stage's time limit, not treated as success.

In kStepAddress, once Prepare_Answer is 1 or Step_Timer passes 500, the code calls Send_Frame on Module_Address_Frame and ignores what it returns. It clears Address_Ack and Prepare_Answer and then moves to kStepCheckAndPrepare. If the send failed, no module has been addressed, but a stray acknowledgement from before can still arrive and be taken as confirmation. The download would then go to whichever module is still addressed from earlier. I treat a nonzero return from Send_Frame as a failure. When the send fails, I stay in kStepAddress and reset Step_Timer so the next attempt waits out the normal attempt time. I still clear the ack flags.

Retrying at once would flood the bus. Failing the whole download on one driver error is too harsh. So the retries stay bounded by the stage time: if Phase_Timer exceeds kDownloadPhaseTimeoutMs, I call Error_Finish. The test harness can already fail a write on request. I make it also trace the failed send and report, per module, how much is in flash and whether its download finished. A test should inject a failed address send and check that the data still lands on the intended module and no other.